The browser frame's menu and tool-strip actions are hard to find and hard to reuse. Most exist only as anonymous click handlers attached by control name inside one long wiring routine. Those names are cryptic, such as "shan" for cut and "chakan" for paste, and "mnuViewRefresh" actually selects all. The remaining handlers carry generated-style names like Command2_Click. I want every frame command to be a plainly named operation that can be called directly, from a menu, the tool strip or a shortcut. Each command must behave exactly as it does today.

Today `WireFrameCommands` sets up five small helper lambdas (`on`, `exec`, `service`, `open`, `new_tab`). It then walks the File, Edit, tab, favourites, Tools and Help menus, assigning `FindControl(name)->Click` for each entry. The real behaviour therefore lives inside closures. The only way to run "copy the current address" or "start the text editor" is to click a control, or to know that control's string name. The few named handlers, such as `mnuFileOpen_Click`, `EditPage_Click`, `Attrib_Click`, `AllResuha_Click` and `mnuHelp_Click`, are tied to control names rather than to what they do. The header has the same problem with `Command2_Click`, `Command10_Click`, `CmdGo_Click` and `TextUrl_KeyPress`.

I plan to turn every command into a member function named for its effect. The three helper shapes become shared private helpers. `ExecInPage` forwards an ExecWB command to `ChildView()` when a page view exists. `StartDesktopService` reports `Unavailable(missing)` only when the service fails and a description was given. `OpenOrSay` does the same for shell opens. Many commands are then one line built on those helpers, for example `CopySelection`, `Paste`, `SelectAll`, `OpenComputerFolder`, `TurnScreenOff` and `WriteToAuthor`.

I considered keeping the closures and only renaming the controls. That would still leave the behaviour reachable only through clicks. Member functions let a single command table bind one operation to a menu item, a tool button and a key. This fits the rest of the work: the hard-coded `kToolStrip` table and `CreateMenus` go away, and `CreateControls` calls a `CreateCommands` step, then lays out buttons in `Controls()` order until it reaches "CmdPage". `Pict` becomes `top_panel` and `TextUrl` becomes `address_box`, but the control name strings such as "Pict" stay as they are. The `FrmMain` viewer gets the same kind of renaming. I also add two small commands the frame lacks: closing the other tabs, which calls `CloseLeft` then `CloseRight`, and quitting through `app_.Quit()`.

Several details must carry over exactly:
- The new-instance and monitor-off services pass no description, so a failure there stays silent.
- Print preview goes through `b_.CurrentPage()`, not `ChildView()`, and I keep that distinction.
- Sending the address to another browser must keep the `IsBrowserAddress` guard, because a bare path could start any program.
- Copying the tab title yields an empty string when `CurTab` is negative, and copying the tab's selected text yields one when `CurTab` is negative or there is no native layer.
- Toggling offline and edit mode still look up "offnet" and "EditPage" by name for their checked state.
- Refresh still calls `PageJavaConctrl` on the active child before refreshing, and pop-up blocking still calls it after setting `b_.Pop`.

The old wiring also attached `MoveUp` buttons, `Timer1` and the no-op "Tlimit" and "setnavigation" items. All of that wiring now has to come from wherever the command table is built. I need to check that the no-op entries and the timer tick are still bound, or are deliberately dropped. I also need to update every caller of the renamed header methods, such as `PaiLie`, `DelLine`, `build_Click` and `Command3_Click`, and check that the shortcut handling and the double-click on the top panel reach `NewTab`.

Tests should pin down the following:
- Each edit command issues its ExecWB command with the don't-prompt option.
- Printing uses the default option, and page setup prompts the user.
- A failed service with a description shows the information message, and one without a description shows nothing.
- The other-browser command ignores a non-address.
- The tab copy commands give an empty string with no current tab.
- The tool strip still lays buttons out left to right in the order the command table creates them, stopping before the back and forward buttons.